The link's diagnostic counters miss much of the traffic. Only the generic type-and-wait path records a typed command and whether its prompt came back; panel time setting, the print-zero and print-value reads, site time and status, history pages and the plain send-command path all type a line and wait for the prompt without being counted. Answers that belong to a different command, or that stop before the prompt, are dropped silently. Every command that waits for a prompt should count as one exchange, and a wrong or cut-short answer should count as a bad answer, so the counters show what the panel really saw.

Today `TypeAndWaitPrompt` in this form, and its twin in the AC256 form, type the text, call `CountCommandTyped`, wait for `PromptText`, then call `CountCommandEnd` with whether the prompt came. Everywhere else a line is typed and then a bare `WaitForText(PromptText, ...)` runs. That covers `ZeroPrint`, `PrintValue`, `SetPanelTime`, the base `SendCommand`, and `DoSiteTime`, `DoSiteStatus` and `ReadHistoryPage` on the AC256 side. None of those exchanges reach the counters, so a host command such as SITETIME can finish without `Requests` moving at all.

I could copy the typed/end pair into each of these places. But the pair is a single idea: this command was typed, and this is whether its prompt answered it. I will put it in one protected method on `TAndoverForm`, `WaitForAnswer(command, n)`, which counts the typing, waits up to n ticks for the prompt, counts the end and returns the result. Every call site then uses that method in place of its bare prompt wait. Each caller's own timeout stays as it is (4, 8, 12 or 3 times `ResponseDelay`), so the timing does not change. The command text passed in has to be exactly what was typed, including the trailing carriage return, because the repeat-after-missed-prompt logic compares texts. For that reason I keep the zero-print and set-time strings in a local so that the same value is both typed and counted. `PrintValue` passes `command` plus `'\r'` for the same reason.

The second part is bad answers. `PrintValue` currently rejects a screen with one combined condition: offline, not at the prompt, or the command not echoed. I will split it. Offline is the link's fault, not the answer's, so it just retries. A missing echo means the screen belongs to another command, which counts as `TBadFrame::Mismatch`. Reaching the prompt check without being at the prompt means the answer stopped short, which counts as `TBadFrame::Length`. `DoPointGetDisabled` and `DoPointGetValue` loop over two looks at the screen. When the prompt is there but the echo is not, I count one mismatch, and only on `look == 0`, so that a second look at the same stale screen does not count it twice.

Edge cases: when `TypePlain` fails, nothing is counted, because the wait is never reached. This matches the old behaviour of `TypeAndWaitPrompt`. In `SendCommand`, the text given to the counter is `command` plus `'\r'`. I should check that this is what was actually typed there, since it affects how repeats are recognised.

The diagnostics test should pin this down. After the initial scan, it should run POINTGETVALUE, SITETIME and SITESTATUS, expect each to return COMMANDSTATUS=TRUE, and after settling expect `Requests` to have grown by at least three: at least one prompt-awaiting line per host command. The existing check on bytes each way still has to hold with the extra commands.